The CSV export is built by re-reading the printed record text. Star markers become empty cells and padding is stripped, so the spreadsheet can only hold what the fixed-width record shows. With decimals, times carry tenths of a minute instead of being given to the second. The header names are also typed out separately from the record's columns. The CSV should come from the computed day results, in a spreadsheet-friendly form, so its values and header match the record's columns.

Today CsvText takes `recordText`, the run's records each ended by a single CR. It splits them back into fields with RecordValues, strips padding, and appends the place name, longitude, latitude, elevation and moon-age hour. CsvHeader is a hand-written string_view listing the 22 column names, so it can drift from the record's column definitions. Re-parsing the text ties the CSV to the print formatting. Whatever precision or marker the fixed-width record uses leaks into the spreadsheet.

I'll change CsvText to take `const std::vector<DayResult>&`, one row per date. Each row's values come from ColumnTextsOf with TextStyle::Csv and `run.Decimals`, and the five place fields are built once before the loop. CsvHeader becomes a std::string computed from RecordColumns' CsvName followed by the place headings. The header comment should say each date's row gives an empty cell for no event and, with decimals, every time to the second. MonthSheetsOf is moving to DayResult too, so the CLI probably must produce the days rather than record text, and callers still need a look. Tests should pin the header order, empty cells for missing events, second-resolution times with `--decimals`, the BOM, and RFC 4180 quoting of a place name holding a comma or quote.